The preset tool no longer fits the shared libraries it uses. The base, platform and scale/preset helper code now spells its functions in snake_case. The preset tool still calls them by their old mixed-case names. It also keeps a private copy of the UTF-8 to filesystem-path conversion, which the base library already provides and which the host tool's commands use. The preset tool should build against the current helper names and rely on the one shared path conversion. Nothing a user sees should change: file reading and writing, scale lookup, note parsing and error messages stay the same.

This file drives the preset tool's make command and its note and scale parsing. It reads the scale list and input files through ReadWholeFile and writes the preset with the platform file helpers. It trims and compares user text with the small string helpers. Today it calls all of these by the older mixed-case names: platform::ReadFileBytes, CreateFolders and WriteFileReplacing, base::EqualIgnoringCase, and TrimBlanks, SplitLines, DecodeScaleText, ScaleMenu, TrimName and PresetNameProblem. It also defines PathFromUtf8 itself in its anonymous namespace. That function copies the string's bytes into a std::u8string and builds an fs::path from it.

The helper libraries have moved to snake_case, so these calls no longer match anything. The host tool's render, info and edit commands also call base's path conversion and the platform helpers, still under their old mixed-case names. The private path function here is a duplicate of what base offers. If I keep it, two copies of the same rule for turning UTF-8 arguments into paths can drift apart. That matters most on Windows, where a plain narrow-string path would be read in the code page.

I could add thin wrappers under the old names and leave the tool alone. That only delays the mismatch and keeps a second naming style alive in one corner. Instead I include base/utf.h, delete the local PathFromUtf8, and point ReadWholeFile and the output path in Make at base::path_from_utf8. Every other call gets its new name one for one, with no change to arguments or control flow. I still need to check that the base function builds the path from the bytes as UTF-8 in the same way the local one did, so that non-ASCII file names behave as before.

The snake_case names cover only the helpers that live outside this file. MakeValidFileName, FileBaseName, FindScale, Quoted and Printable keep their names. So do this file's own ParsePitchClass and ParseNoteMap, since other code and tests call them. The type names TScaleMenuEntry, TScaleMenuKind and TScaleMap keep their spelling too. Only functions changed, not types. trim_blanks and the scale helpers are called without a namespace, as their old names were, so they probably resolve the same way. The compiler will say if any of them sits elsewhere now.

Behaviour has to stay as it is. The size check in ReadWholeFile still runs before reading. Failures from reading, creating folders and replacing the file are still caught and rethrown as EFailure with a printable message. The "-" and blank-line check before FindScale, the 0..11 digit rule, and the case-insensitive match against note names and the flat spellings are all untouched. The preset-name check still throws EUsage with the same text.

For tests, the existing preset tool tests should pass unchanged. They should cover a make run whose output path lies in a folder that does not exist yet, and a scale file that is too large or missing. They should also check tonic and note-map parsing in mixed case and with surrounding blanks, and an unknown scale name. One more test is worth having: an output and scales file named with non-ASCII characters. It pins down that dropping the local conversion did not change how such names are opened.